The basic upload test, FetchesEveryRecordInOrder, runs on a simulated line that injects faults. That means it checks retry behaviour rather than the plain happy path its name describes. If the wait for the end of the upload times out, the test still goes on to read the first end event, which may not exist. Records are also matched by their reported order, not by position, and a missing record only adds to a count. The test should run on a clean line, stop hard on a timeout, and check each record's position and contents directly.

Today the fixture's start builds a SimConfig through test::lineOf, sets faultSeed to 3, and starts the line with it. Each test therefore runs on a line that injects faults. Two helpers wrap the flow. uploadAll calls upload.start(0ms) and only EXPECTs that an end event arrives. itemsWithoutData rebuilds the stored records with makeStoredRecords, compares each item against records.at(item.order - 1), and counts items that have no record. In FetchesEveryRecordInOrder, a timeout in uploadAll does not stop the test, so the later read of collector.ends[0] can index an empty vector. And because matching is keyed on item.order, the contents check does not itself tie an item's position to the right record.

I want this test to cover the plain path, so start should call startLine({c}) without a fault seed. I need to confirm that startLine accepts an initializer list of instrument configs, or has an overload for one. The test will inline its steps. It starts the upload, ASSERTs that an end event arrives so nothing reads ends[0] after a timeout, and ASSERTs exactly 12 items. For each index i it checks order i + 1 and the run id, ASSERTs that a record is present, and compares it with records[i]. That checks position, order and contents together, and a missing record now stops the test instead of only adding to a count.

Once the helpers are gone, any other test in the file that calls uploadAll or itemsWithoutData, or that relies on the fault seed, has to be rewritten or moved to its own setup. Fault-recovery coverage, if it is still wanted, should live in a separate fixture rather than quietly in the basic one. The test should still pin down that range is 500, count is 12, the end is Completed, and failed is 0.